The named-pipe trap in our test support decides that code "waited on the pipe" purely by elapsed time: once a fixed limit (5 seconds by default) passes, it reports expiry. On a loaded or slow machine, code that never touched the pipe but simply ran long gets flagged, so the tests are flaky. A real wait also costs the full limit before the test can go on. The trap should report a wait only when a thread of the process actually blocks on that pipe. It should release such a thread promptly, and a long idle stretch or a non-blocking probe should never count as a wait.

Today `TrapFifo` makes the pipe and starts a watchdog. The watchdog sleeps on the condition variable for `limitSeconds`, then sets `expired` and opens the read end and then the write end without blocking, every 20 ms, until it is stopped. So `Expired()` is only a statement about the wall clock. Any test whose code under test takes longer than the limit for unrelated reasons fails, and a slow machine brings that closer. The release also cannot tell whether anyone was waiting. It opens the read end first, so the write open always succeeds afterwards.

I want the answer to come from what threads are doing. Linux shows each thread's current syscall in `/proc/self/task/<tid>/syscall`: the number and its arguments, or "running". The watchdog can walk the tasks, skip itself via `gettid`, and pick out sleepers in `openat`/`open` or in `read`, `write`, `readv`, `writev`, `pread64` or `pwrite64`. It then checks whether the target is our pipe by comparing device and inode with those taken from `stat` right after `mkfifo`. Matching by identity rather than by name covers a symlink to the pipe, because `fstatat` with flags 0 follows it. For opens, the path argument is a pointer into the sleeping thread's memory. I read it through `/proc/self/mem` with `pread` so that an address already freed reads as empty instead of faulting, and I cap the read at 4096 bytes. The `openat` dirfd has to be narrowed to a 32-bit signed int so that `AT_FDCWD` comes through as negative. When a sleeper is found, the watchdog sets `waited` and releases it. A thread that only probes with `O_NONBLOCK` never sleeps, so it is never counted.

Some systems leave that file empty. I decide `canLook` once, in the constructor, by reading our own `/proc/self/syscall`: it counts if the first token is a digit or "running". Without that, I fall back to blind polling. After 60000/10 polls (at least a minute), the watchdog tries a release, and only a release that found a waiting opener counts. To make that distinction possible, `Release()` opens the write end first: it only succeeds if a reader waits. If that open fails and the read end opens, a non-blocking read returning `EAGAIN` means a writer holds the other end, whereas no writer would give EOF. Polling drops to 10 ms for a quicker release.

The time limit goes away from the constructor. `Waited()` becomes the new accessor, and `Expired()` stays as an alias so that callers elsewhere keep compiling; existing assertions move to `Waited()`. For the death-test children, which relied on wall-clock guards against runaway work, I add `LimitCpuSeconds`. It sets `RLIMIT_CPU`, clamped to the hard maximum, so a busy machine doesn't trip it. One spawn test's polling bound can also grow from 200 to 6000 iterations, since that bound only exists to stop a start that never comes from hanging the test.

There are edge cases to keep in mind. A descriptor in a sleeping read might be closed and reused between the look and `fstat`, but the dev/inode check keeps that from matching the wrong file. A thread might finish its call between two looks, which is harmless. `SIGPIPE` stays ignored so that writes into the released pipe fail rather than kill us.

A test should pin down all of this. A non-blocking open of the pipe, through its name and through a symlink, leaves `Waited()` false. A blocking open for reading and for writing, by either path, in another thread, is caught: the open returns a descriptor and `Waited()` turns true. Finally, a trap left idle for 6 seconds, longer than the old default limit, must still report no wait.